The comments on the null-flag accessors in the record data class are out of order. The note explaining the in-place null check sits above the accessors for own null flags and own dates, so it reads as describing the wrong members. Each comment should sit directly above the code it describes.

Right now two comment blocks are stacked after `GetNull`. The first says "GetNull for a field of the record's own (no attribute): the null flag itself when the flags are TData's". That plainly describes `NullInPlace`, which reads the byte at `FDataSize + FieldNo - 1` when `FOwnNullFlags` is set and otherwise falls back to `GetNull`. But it sits above the second block, which explains `OwnNullFlags` and `OwnDates`. A reader meets the `NullInPlace` text first and attaches it to `OwnNullFlags()`. Both texts are accurate, so I don't want to merge or reword them. I only want to move the first block so it sits immediately above `NullInPlace`.

Nothing compiled changes here. The accessors, the offset arithmetic and the fallback to `GetNull` all stay exactly as they are. There is no behaviour to test beyond confirming the header still builds.

In the compare code, the template that reads the two common slots in place gets its own note saying compares behave as `NumbersHold` does, with a NaN unordered and equal to nothing. That note is just more documentation going alongside this one.